When a connection is being rebuilt, unsubscribing a topic whose resubscription the server has granted but not yet confirmed is not settled properly. The recovery's subscribe for that topic waits until its own time-out, which delays the connection-recovery report. Any confirmation that then arrives is reported as unexpected. The recovery should instead learn straight away that the topic is not being subscribed again.

Today `handle_unsubscribe` tears down a topic in `PENDING_SUBSCRIBE` like any other. It calls `unsubscribe` on the subscriber and marks the entry pending unsubscribe. The pending subscribe command tied to `sub->request_id` is left alone. When that command belongs to a recovery (`m_recovery_epoch` not 0), the rebuild waits on a topic nobody wants any more, until the time-out. The server's subscribe confirmation probably then fails the control handler's state check, because the entry now awaits an unsubscribe, so it is reported as unsolicited. I fetch the recovery command before unsubscribing. Only after `unsubscribe` succeeds and the pending unsubscribe is recorded do I end it with `QD_E_INVAL` and the `NOT_RESUBSCRIBED` text. If the unsubscribe fails, the recovery's subscribe still stands. An ordinary user subscribe keeps its normal path.

So that the late confirmation is dropped quietly, I record the one-time topic in `m_overtaken_grants`. The control handler erases the entry when the confirmation arrives and suppresses it. `close_connection` clears the set, because the confirmation may never come. Tests should check three things: the recovery's SUBSCRIBE failure is reported at once with that message, no unexpected-subscribe report follows, and CONNECTION_RECOVERY arrives once the other subscriptions are answered.